When one thread runs several programs one after another, each on its own virtual machine (often allocated at the address of the previous one), the library state is per thread, not per program. A program that ends with the library still open leaves state behind. The next program's open or close then tries to release square-root tables and other blocks that belonged to the finished machine. Each program should start from the program-start library state, and a program that opens and closes should leave its heap as it found it.

Today `state()` returns the one `LibraryState` of the calling thread, and `resetState()` exists so tests can begin fresh. Nothing records which program the state belongs to. When `OvOpenLibrary` sees `deviceOpen` or `modulesOpen` still set, it calls `OvClose`, which tears down modules, the device and, probably, the `sqrtTables` block. If the previous machine is gone, those pointers refer to another program's heap. Comparing the machine pointer alone is not enough, because a new `pc::Machine` is often constructed at the address of the one just destroyed, so the pointer matches. I also need something in the tables themselves: I allocate two extra words behind the 4096 table entries and write a per-state stamp there. I also record the tables' linear address. At open and close, a binding check compares the machine, then the stamp at that address. On a mismatch it forgets the state, without freeing anything, instead of releasing foreign memory.

The sqrt table builder must allocate `kSqrtBlockWords` and stamp the block. `OvOpenLibrary` and `OvClose` call the check before touching state. One edge case: the program has no tables yet. Then only the machine comparison applies, and resetting costs nothing. The test runs four machines in sequence, opening without closing in the first three. It checks that `OvTableSqrt` still works in each, and that the last open/close pair returns the heap's live block count to its starting value.